Today the signal plot's graphs are the only record of a capture: every incoming sample goes straight into the twelve graphs, and the value axis is refitted to all stored points after every batch. This overrides any vertical zoom the operator makes while data streams in, and the fit ignores what is actually in view. The capture should be kept apart from what is drawn. The value axis should follow the visible data until the operator zooms it. Auto-scale or a double click should fit the whole capture. Start should scroll at the width the operator chose, not the width of the last fit.

Right now `appendSignalBatch` adds every sample of a batch to each channel graph and to a per-channel `ValueRange`. If the batch is not empty, it slides the time axis so it ends at the newest sample and keeps the axis width. It then calls `fitValueAxis`. That function unites the ranges of the visible graphs and sets the axis to the result. When all points share one value, it keeps the axis width and centres on that value. On a non-linear axis it falls back to `rescale(true)`. `clearGraphs` empties the graphs and, when it is given ranges, those too. The result is that the graphs hold the whole history, the ranges describe the whole history rather than the view, and each batch forces a refit. That is why the operator's zoom cannot last.

I am moving the data into a capture store owned by the window and letting a separate view object on the time plot decide what to draw and when to fit. Trying to patch `fitValueAxis` would leave the graphs as the store, and they cannot tell "in view" from "everything". So both helpers leave this file, `clearGraphs` loses its ranges parameter, and the header drops its include of the value-range type. Whether that type is still used anywhere else needs a look. Every caller of `clearGraphs`, which is probably Clear and Start in the window, has to be updated.

Edge cases I keep: an empty batch still leaves the time axis alone, and the window now returns early on it. The equal-values fit should still keep the width rather than collapse, and Clear and Start must empty the store as well as the graphs. The tests should count samples in the store rather than graph points and check the store is empty after Clear and Start. They should pin down that a zoom stops the fitting, that the fit spans the whole capture and resumes following, and that Start restores the operator's scroll width. The save benchmark should feed samples through the window's sample slot.